Several classes guard shared fields with a plain std::mutex, and nothing ties each field to its lock. A read or write that skips the lock compiles cleanly and goes unnoticed. We want the compiler's thread-safety analysis to catch these accesses, starting with the multipart body stream's error field.

Today PNMultipartBodyStream keeps m_streamError beside a mutable std::mutex m_errorMutex. streamError() and setStreamError() each take a std::lock_guard before touching the field. The rule that m_streamError is only used under m_errorMutex exists only by convention, so a later accessor could read it bare and nothing would warn. Comments can't enforce that, so I'm switching the member to the project's annotated dv::Mutex from platform/base/Mutex.h and marking m_streamError DV_GUARDED_BY(m_errorMutex).

The same treatment goes across the other classes that have this pattern, such as the reachability manager, the session task delegate and the image downloader settings, so the analysis covers them all. In the .cpp, both accessors switch from std::lock_guard to dv::MutexLocker. The analysis probably doesn't recognise std::lock_guard on the new type, so leaving it would produce warnings or fail to compile. m_parts, m_nextPart and m_currentHTTPBodyPart stay unannotated because they aren't protected by this lock. A thread-safety-enabled build should compile without warnings, and an unlocked access to m_streamError should be flagged.